Node construction in the parser passes every field positionally. Several nodes take adjacent fields of the same type, such as a dict's keys and values or a comprehension's target and iter, so a swapped argument still compiles and silently builds a wrong tree. Fields like a tuple's or list's expression context, or a with-statement's type comment, are left to hidden defaults, so a reader cannot see what a fresh node holds. I want every construction site to name each field it sets and state its initial value. A mix-up should then show at the call site, and the trees the parser produces should stay exactly as they are.

In this file the paren, list and brace displays and the comprehension clauses build nodes with `arena->node<T>(loc, args...)` or `arena->make<T>(args...)`, and each argument is matched to a field by position only. An empty tuple is built from `node_loc(open)` and a bare `NodeList<Expr*>{}`, with no context at all, so `ctx` must come from some default in the node type. `ast::Dict` receives two `NodeList<Expr*>` values back to back. `Comprehension` receives target, iter, the finished ifs and a bool, and nothing at the call site says which is which. `DictComp` is the same: key, value and generators, in an order the reader has to remember.

The root problem is that these node types are constructed through positional constructors. The compiler cannot catch a transposition between same-typed fields, and defaulted fields are invisible where the node is made. I plan to have each site pass a braced payload with designated initializers: `.elts`, `.ctx`, `.keys`/`.values`, `.elt`/`.generators`, `.key`/`.value`/`.generators`, and `.target`/`.iter`/`.ifs`/`.is_async`. This requires the node payloads to be plain aggregates and `node`/`make` to take such a payload. That side lives in the AST and arena code and still needs a look, to confirm that the field names and declaration order match what I write here. Designated initializers must follow declaration order, so a mismatch fails to compile, which is the check I want.

Another option the code suggests is to keep the constructors and add tag types or named factory helpers per node. That adds boilerplate for every node kind and still leaves defaults hidden. Aggregates with designated initializers get named fields with no extra types. They also let me write `ctx = ExprContext::Load` explicitly everywhere. Target handling such as `set_target_context` later rewrites a tuple to `Store`, so starting from an explicit `Load` keeps that path unchanged.

A few details need care. Empty lists are now written `.elts = {}` or `.keys = {}, .values = {}`, which depends on `NodeList` value-initializing to an empty list, probably the same as today's `NodeList<Expr*>{}`. The `brace_display` final dict still builds `keys` and `values` from the scratch buffers with the same counts and only changes how they are passed. Nodes that carry their own location through `make`, such as `Keyword` and `ExceptHandler`, will take `.loc` as a field, while `node<T>` keeps the location as a separate first argument. Optional fields like `Keyword::arg` become `std::nullopt` or a moved name, and `With`/`AsyncWith` set `type_comment = nullptr` outright.

The change cannot stay in this file. Every other construction site has to move at the same time: call arguments (`Starred`, `Keyword`, `GeneratorExp`), subscripts and slices, star targets, with/try/except, and match. Once the node types become aggregates, their old positional constructors are gone and those calls stop compiling. I need to sweep the whole parser for `node<` and `make<` calls and probably check any tests or tools that build nodes by hand.

Tests should show that the trees are identical to before. Empty `()`, `[]` and `{}` should give a `Tuple`/`List` with `Load` context and an empty `Dict`. In dict displays with `**`, keys and values should stay in order with a null key. A dict comprehension should keep key and value apart. Comprehension clauses should keep target, iter, ifs and the async flag, including `async for`. A starred target inside a tuple target should still end up as `Store` after context assignment.